The serial link window keeps no record of what happens on the link. Port opens and failed opens are not kept, nor the bytes received, frames, skipped bytes or link losses. When something goes wrong there is nothing to look back at afterwards. I want a lasting history of the link that can be checked after the fact, without slowing the UI.

Today the Serial widget opens and closes the port, appends incoming bytes to rxBuffer, and runs reassembly passes that dispatch frames into deviceState. It closes the port on link loss after a modal box. None of it leaves a trace. A failed open in particular is dropped silently on purpose, so the reason is simply lost. I want one history object per widget that owns the journal, capture files, events and samples, and it runs on its own thread so that disk writes do not stall the 1 ms tick. In the header I only need a forward-declared history::Recorder pointer, defaulting to nullptr, plus a sendFrame helper that writes one whole frame and tells the recorder. That way outgoing traffic goes through one place instead of every command writing to the port directly.

The recorder has to exist before anything can call it, so I create it in the constructor right after setupUi and the stacked widget's first page, and hook the port's errors to it there. The places that report to it are the open/close paths in PortSwitch, ReceiveData, the reassembly sink's skipped bytes, the end of each pass, dispatchFrame (which now needs the verdict), the link-lost branch and resetDeviceState. The edge cases are failed opens, where I keep errorString, and link loss, where I record before ClosePort so the port name is still valid. The command code still needs a look to move its writes onto sendFrame. Tests through SerialProbe should pin that each of these hooks produces exactly one event, and that received chunks are recorded byte for byte.